The saver keeps drawing at full frame rate on a laptop running on battery, which drains the battery. In window, layer and idle modes it should behave more kindly while unplugged. By default it should drop to about half its frame rate. Users should be able to choose with an `--on-battery` option that takes `run` (keep going as usual), `slow` or `pause`. With `pause` the last frame stays on screen. The option should be accepted only in those modes, with a clear error for any other value, and it should be documented in the help text.

The command-line parser checks options against a table, optionsByMode, that lists which names each ProgramMode accepts. takesValue decides which options consume an argument, and the value parser validates each one and fills ProgramOptions. Today nothing on the command line sets a battery policy. ProgramOptions now gains an onBattery field of type BatteryPolicy, which defaults to Slow. Window, layer and idle mode each build a BatteryWatch and pass its gates to the views, so what is missing is the way for the user to set that field.

I'll add "on-battery" to the Window, Layer and Idle sets only. Hack mode draws into a root or foreign window under XScreenSaver, which already has its own power handling, so the option stays out there. Trace and Record render offline, where battery state means nothing. Leaving it out of those sets means the existing mode check rejects it there, rather than silently ignoring it. The help text says "not --root", which matches this. Reformatting the Layer and Idle entries onto two lines just keeps them within the line width.

For parsing, I'll add the name to takesValue so that both `--on-battery pause` and the `=` form work. Then I'll delegate to FrameGate::parsePolicy instead of writing a fresh string comparison here. That keeps the accepted words in one place next to the enum, so the parser and the gate can't drift apart. On failure the error should quote the value and list "run, slow or pause", which is the same pattern the --delay message uses. If the option is absent, the ProgramOptions default of Slow applies, and the help text says so.

Tests should pin down several things. Each of the three words parses to the matching policy in window, layer and idle modes. An unknown word, and probably an empty value, fails with the message naming the allowed choices. The option is refused in hack, trace and record modes. When the option is omitted, the policy is Slow. It is also worth checking that the help output mentions the option.